In SetCursorsItem, the local that holds the selected cursor callback is named `cb`. That terse name makes the code harder to read. The wanted outcome is a clearer, descriptive name, with behaviour left exactly as it is: the same callback is chosen and called with the same arguments.

SetCursorsItem refills the cursor-mode ring for control w, using the modes for the current format or falling back to cursorModes[0]. It then picks SetCursors1 when w is 0 and SetCursors2 otherwise. It stores that pointer in a const CtrlCallbackPtr named `cb` and calls it with mainpanel, the ring control, EVENT_COMMIT, a null pointer and two zeros, so the newly filled ring takes effect. The name `cb` says little, and I want the local to read as what it is, so I am renaming it to `callback`.

I am not inlining the conditional into the call. Keeping a named local keeps the choice of callback separate from the call and keeps the line short. The change touches only a local inside one function, so no other code needs to change. A test can only confirm that nothing changed: control 0 should still commit through SetCursors1 and any other control through SetCursors2.